Opening a colour map file does not take the user's decimal separator into account, although colour maps read from standard input do. The same map can therefore load differently depending on whether it comes from a named file or a pipe. In regions that use a comma, file loading should follow the user's regional setting in the viewer and on the command line, just as stream reading does.

At present `LoadColorMapFile` takes only the path and the output array, plus an optional report and file kinds. The standard-input branch calls `ReadColorMap` with `UserDecimalSeparator()`, but the file branch has no way to pass a separator. I want the separator to be a required argument rather than something the loader looks up for itself. That keeps the loader free of regional-settings lookups, lets each caller decide, and matches how `ReadColorMap` already works. Because the parameter sits before the optional report, every call site has to change: the main window passes `rulv::UserDecimalSeparator()` and the command-line `LoadFrom` passes the same value it already gives the stream path.

The benchmarks for loading, reloading and peak memory on the million-line file call the loader directly. They should pass a fixed '.' instead of the machine's setting, so timings and the `kColorMapLoaded` and size checks do not depend on the regional settings of whoever runs them. The loader tests also pass '.' and keep their expectations unchanged. A new test should check that a file using a comma separator loads the same way as that text read through `ReadColorMap` with the same separator.